Copying plugin files fails when the source or target path has characters outside the system's narrow code page. On Windows that is common in user folders. Nothing gets copied and no error appears. The copy should work for any UTF-8 path and behave as before otherwise: if the source can't be opened, nothing is written; if it can, the target is truncated to the source's bytes.

Today CopyWholeFile opens the source as a binary std::ifstream built from a std::string and reads it all with istreambuf_iterator. It then writes the bytes into a truncating std::ofstream. On Windows a narrow-string fstream probably reads the path through the ANSI code page, so a UTF-8 path with other characters fails to open, and the function quietly does nothing. The same kind of std::ifstream opens are used in the binlog reader and in PhpProgramIn, and I am moving those too. So I want one opener, OpenFile in foundation/file_open.h, that returns a std::FILE*. I am not adding a separate wide-path branch here.

With a FILE* I read in 64 KiB chunks with fread into a string and close the source before opening the target with "wb". That mode truncates, as the old trunc flag did. If the target can't be opened, I return without writing. I close both handles explicitly on every path. A test should check three things. A file under a non-ASCII folder copies byte for byte. An empty source gives an empty target. A missing source leaves the target untouched.